Many page fetches can run at once, and each may hold a body of up to the per-request size limit, so memory in total has no bound. Page downloads need one shared cap on body bytes in flight, a failure when that cap is reached, and update and remote-configuration fetches kept outside it.

Right now THttpSettings limits a body only per request, through maxBodyBytes, and OnWrite aborts with TooLarge once that limit would be passed. With several crawler threads each holding a body that can run to tens of MiB, the process has no overall ceiling. I want a process-wide page budget (net/PageBudget.h) that OnWrite reserves from chunk by chunk, with the reservation given back when Get ends, whether it succeeds or throws. A scope guard does the release. Not every client fetches pages, so I give THttpSettings a pageBudget flag that defaults to true. The update and remote-config presets turn it off.

Hitting the budget reuses the TooLarge kind instead of adding a new one. The comment on TooLarge needs widening to cover it. Failure still has to tell the two causes apart, so the transfer remembers overBudget and the message names the budget total. Tests should check that bytes are released on error paths, that opted-out presets never reserve, and that an over-budget abort reports TooLarge.